The program tests declare a file-level helper struct called TrafficCase to hold their table of traffic cases. Another test in the same test binary probably uses that name too, with different members. Two different definitions under one global name can make the tests misbehave silently. The program tests' case type needs a name that cannot collide with other test files, and the tests should keep checking the same things.

TrafficIsFramedSentToItsPortAndLogged builds an array of TrafficCase entries. Each entry has a name, the link line, the bytes expected on port 1's device, and the expected log text. It loops over them, calling HandleLinkLine and comparing log lines before and after. TrafficCase sits at namespace scope in this test file. If another test source linked into the same binary defines a struct with that name but a different layout, which I suspect, that breaks the one-definition rule. The compiler and linker usually say nothing, and things like inline copy functions or type info can be merged across the two. That gives quiet, hard-to-trace failures, not a build error.

I could wrap the struct in an anonymous namespace, which the code structure also allows. But a distinct, descriptive name, ProgramTrafficCase, is clearer when reading failures and grepping, and it fixes the collision just as well. I rename the struct, the array declaration and the range-for loop variable type together. The case data, including the 1100-byte overlong line and the "1234,late" case, stays as it is. I should also check whether the other file's struct deserves a clearer name. No new test is needed; the existing cases should still pass unchanged.